The tool that turns our saved states into .vstpreset files only works by loading the freshly built VST3 plug-in through JUCE's hosting layer, twice per state, inside a GUI-initialised process. That makes the preset step depend on the plug-in being loadable on the build machine, and it slows the build down. I want the .vstpreset files produced from the saved-state files alone. They must still be exactly what the plug-in itself would write, and the check that the plug-in accepts them belongs in the preset tests, not in the build.

Right now, for every *.state file, main loads the VST3 twice through juce::VST3PluginFormat. The first instance gets the blob wrapped in a "VST3PluginState" XML with an "IComponent" child. Its preset comes back through an ExtensionsVisitor that grabs VST3Client::getPreset. A second instance reads that preset back with setPreset. This needs juce_audio_processors, a ScopedJuceInitialiser_GUI and the plug-in path as a first argument. The build step can only run once the plug-in is built and only where it can actually be hosted and instantiated. The round trip in the tool is really a test, and it makes generating data depend on the whole hosting stack.

The .vstpreset layout is fixed and simple, so I can write the bytes myself. The file starts with "VST3", version 1, and the 32-character component class ID, which brings it to 40 bytes. Then comes an int64 offset to the chunk list, for a 48-byte header. The component chunk follows, then a "List" with two entries, "Comp" and "Cont", each giving an offset and a size. The controller chunk is empty, so "Cont" gets the list start as its offset and 0 as its size. I only know where the list starts after writing the component data, so I write a placeholder at byte 40 and patch it at the end. MemoryOutputStream writes little-endian, so the patched value goes through ByteOrder::swapIfBigEndian to match.

The component chunk has to match what the JUCE 7.0.5 wrapper stores, not just our state. That is the plug-in's state, then an int64 zero, then a "JUCEPrivateData" ValueTree with Bypass false, then its int64 size, then the "JUCEPrivateData" marker text. If any of this is wrong, the wrapper will probably treat the trailing bytes as part of the plug-in state or ignore them. The class ID follows the wrapper's scheme: the fixed "ABCDEF019182FAEB" prefix plus the manufacturer and plugin codes as upper-case hex, zero-padded to 8 digits. The codes come from JucePlugin_ManufacturerCode and JucePlugin_PluginCode. I also need String's stream operator to emit bare UTF-8 with no terminator, otherwise the 40-byte arithmetic breaks. I should confirm that before relying on it.

I could keep the hosting path and drop only the read-back. That would still need the built plug-in and a GUI initialiser, so it solves nothing. Writing the bytes ties the tool to one wrapper version, which I record in the header comment. A JUCE upgrade could change the private-data layout without anything here failing, so the tests must catch that.

Other pieces move with this. The build rule has to drop the plug-in argument, since usage becomes STATE_FOLDER OUTPUT_FOLDER. It also has to stop depending on the VST3 target. The tool now links only juce_data_structures, so its target needs the module list trimmed. It also needs the JucePlugin_ManufacturerCode and JucePlugin_PluginCode definitions, which a plain console target probably lacks; I still need to check how they reach it. The old "refuses its own preset" guard disappears. The "cannot read", "cannot write" and no-states errors stay.

The preset tests have to take over what the tool used to check. They should load every generated file into the built VST3 and confirm that it is accepted and that the resulting parameter values match the saved state. I'd also pin down the file structure: the header magic and version, a class ID matching the plug-in's actual component ID, a list offset at byte 40 that points to "List", a component chunk that starts at 48 and ends at the list, and an empty controller chunk. If possible, a byte-for-byte comparison with a preset written by the real wrapper would catch layout drift directly.